Report templates reach us from other sellers, from the maker's server and from hand edits, and today the engine takes whatever numbers they hold. A Left of "1,5" or "inf", a paper 50 m wide, a font height of a million, a data band of height 0 that prints its rows on top of each other, or child bands that point at each other in a circle are all accepted. They then print garbage or never finish. A template like that should be refused when it loads, with a message that names the object and the attribute. Saving should never produce a file that would not load again. Printing the same template over and over should not decode its pictures again each time.

Right now `ReportElement::number` trims the attribute and calls `toDouble`, falling back only when the attribute is missing, the conversion fails or the result is not finite. That is looser than the files we read. I want one parser, `parseReportNumber`, that accepts only an optional sign, digits with an optional fraction and an optional exponent. Everything else is rejected, including comma decimals, "0x10" and "inf". `number()` goes through it, and the load-time check uses the same parser, so what the check accepts is exactly what the accessors read. Casts such as `int(number(...))` for `Font.Style`, and `int(std::ceil(...))` in `mmToUnitsCeil`, can overflow on large values. A `boundedInt` helper clamps instead and maps NaN to the low bound, and `integer()` wraps it for attributes read as ints.

The limits belong in the header as `ReportLimits` so both the engine and the check share them. Paper was capped at 5000 mm inside `paperSizeMm`, and fonts at 1000 points in `font()`; those caps now come from the named constants, which lower the paper cap to 2000 mm. I still clamp `Font.Height` before the point conversion as a second line of defence. The rules are two tables: page rules for paper and margins, and object rules for geometry, rotation, font and frame. Colours get their own check, matching the TColor forms: a decimal number that fits 32 bits (signed or unsigned), "$" hex of up to 8 digits, or a "cl" name.

`ReportTemplate::check()` walks each page. It applies the page rules and the object rules to the page itself. It applies the object rules and the colour checks to bands and to objects whose kind is not `Other`. Band-specific checks follow. RowCount is bounded by `MaxRowCount` when the band has no dataset, and by 1e9 when it has one. A visible, non-stretched data band (master, detail or subdetail) must have a height above 0. Last, the child chains are checked. Each band's Child name is followed with a three-state marking: 1 means the band is on the chain currently being followed, 2 means it is known to end. Reaching a state-1 node means a loop, and the message lists the cycle. Because of the marking, each band is visited once, not once per chain. `loadFromData` runs `check()` after parsing and drops the document if it fails, so the template is left empty with the reason, as the load contract already promises.

Saving reverses the problem. `save()` now builds the bytes with `toData()` and loads them into a scratch template before opening the `QSaveFile`. Anything the loader would refuse is then reported with the path and never written. This needs `toData` to report writer errors, so it takes an error out-parameter and passes it to `ReportXml::write`, which probably needs that signature change in the node code. `setNumber` also stops storing non-finite values, so edits cannot create unreadable numbers.

Print jobs load templates afresh each time, which re-decodes the same hex pictures. A small most-recently-used cache behind a mutex keeps the last four decoded images, keyed by their hex. Pictures whose data and image together exceed 16 MB are not kept, so one huge picture cannot pin memory. The lock is released during decoding, so two threads may decode the same picture at once; that is harmless. The empty-hex early return stays in the public function.

Tests should load small templates with each attribute set to bad text, out-of-range values and boundary values, and assert whether they load. They should cover a zero-height data band, a looping Child chain, and colour forms. They should also check that templates with namespaces, comments, processing instructions and CDATA still round-trip byte-stably through save and load.